Walking a read-only database should hand out nodes that are also read-only, but the page-load benchmark still pulls mutable nodes out of a const Database. Once traversal over a const database yields only const nodes, this benchmark stops building. It should build again and only read nodes it reaches through a const database. It should measure the same selection and load times as before.

Right now `items(const Database &db)` walks `db.preorder()` with a plain `Node *`, collects the item nodes into a `std::vector<Node *>`, and main feeds them to `timeSelection(MainWindow &, Node *)`. That only works because traversal of a const database hands back mutable pointers, which is the hole being closed. With `preorder()` on a const database probably yielding `const Node *`, the loop variable, the returned vector and both `nodes` locals in main have to become `const Node *`, and `timeSelection` has to take `const Node *`. I could instead `const_cast` here, or make `items` take a non-const `Database &`. But the benchmark never changes a node. It only selects nodes and times the page load, so spreading const through is the honest fix and costs nothing. The sibling benchmark goes the other way: it edits `item->Code` on a non-const `db`, so there the loop variable becomes `Node *`.

I still need to check that everything `timeSelection` does with the node accepts a const pointer, above all whatever call on the window selects it. `isItem()` must also be callable on a const node. Nothing in the timing logic changes: the first loop runs 20 rounds over `nodes[round % 2]`, and the second runs 10 rounds over evenly spaced indices. The check is that the benchmark builds against the const-correct traversal and reports comparable figures.